Reading large level collections is slower than it should be, because each board row is examined several times: once to decide whether it is a board row, again to look for the player, and again to find where its trailing floor starts. One pass per line should be enough. Parsing results, including echoed text and rejection of boards without a player, must stay exactly as they are now.

Today `isBoardRow` walks the line and ANDs `classOf` over it. The free `holdsPlayer` then searches for '@' or '+' separately, and `rows_.add(line)` probably finds the row's content length on its own. The loop in `isBoardRow` already visits every character, so ORing the same classes gives the player test for free. Once the classes are gathered, a short walk back from the end gives the length without trailing floor. That walk always stops, because a non-floor row holds a '#' or '*'. I return everything in one small scan result rather than adding more single-purpose helpers, since those would each walk the line again. `BoardRows::add` then takes the length, and 0 marks a floor row, which `row()` shows as "-".

The player flag becomes a running `boardHoldsPlayer_`, reset on the first row of a board. Dropped trailing floor rows never hold a player, so dropping them leaves the flag correct. Whatever used `holdsPlayer` in `endBoard` still needs a look and should read the flag instead. Tests should pin down rows with trailing spaces, '+' on a goal, floor rows at a board's end being dropped, boards without a player rejected as before, and unchanged echo output.